Three places that call into Python from native threads each repeat the same steps: mark the call as the module's, release the result, report a pending exception, and end a child forked during the call. The copies have drifted, so the logging bridge differs from the others. One shared, consistent routine is wanted.

Today `CallbackSlot::call`, the DFU callback and `PythonLoggingBridge` each build a `ModuleThreadCall`, make the call and check `forked_inside()` before releasing the result. They release the result, handle a pending exception only if `PyErr_Occurred()` is set (a child's SystemExit is taken already), and then call `end_child()` if the call forked. The logging bridge does something else. It calls `PyErr_Clear()` only in a forked child, before `end_child()`, and never checks `PyErr_Occurred()` in the parent. I want one header template, `call_python(call, on_error)`, in the `rdz::py` namespace next to `ModuleThreadCall`. It keeps the order that matters: read `forked_inside()` before the result is released, and run the error handler before `end_child()`, because in the child `end_child()` is where the child ends. It returns whether a result came back.

Each call site keeps its own cleanup inside the lambda. The slot releases `fn` and keeps the exception path through `rethrow_thread_exit`. The DFU site releases `args`. For logging, `on_error` becomes `PyErr_Clear`, so a handler's exception is now cleared in the parent as well. Tests should check that a callback raising in the parent reaches `on_error`, and that a fork inside a callback ends the child after its error is handled.